The window process misbehaves when the window isn't on screen. While it is unmapped, minimised or fully covered, it spins at nearly a full core while drawing nothing. A key held while the window is hidden or loses focus keeps moving the viewer. When another client destroys the window, the program should report that on stderr and exit with status 1, unlike a normal close, which exits 0.

Right now idle calls moveViewer(frameSeconds) and then glutPostRedisplay. freeglut may call idle many times between two frames, so movement is applied repeatedly for the same frame time. While the window is hidden, no frame is drawn, yet idle keeps running flat out. I'll move moveViewer into display. In idle, I'll read what the window system reports about the window. If the window is hidden, I'll block until there is news or FRAME_MILLIS pass, then reset lastFrameClock so the hidden interval isn't counted as one long frame. Merely skipping the redisplay would still spin. A fixed sleep would work but responds more slowly when the window comes back.

When focus is lost, the key-up may never arrive, so I'll clear every held key. For a destroyed window, I'll print a message and call _Exit, not exit(). freeglut's exit handler would try to destroy the window again, and Xlib would then end the program with its own error report. This also needs freeglut's window status callback to track visibility, and watching starts in main after the window exists. The tests should check three things: CPU use while hidden is no higher than while visible, frames resume after the window is mapped again, and a key held while hidden moves the viewer no more than the time it was held allows.